The serial, USB and TCP transports each carry their own copy of the reader loop and of the close handling, and the copies have drifted apart: each closes and resets its flags a little differently. The wanted outcome is one shared reader loop with one close sequence that all three transports follow. Separately, delivering to listeners should no longer depend on the UI application layer, while a listener's exception is still reported and delivery continues.

Today every transport overrides Execute with nearly the same loop: it waits while not connected, reads, and then checks closeRequest_ to disconnect, clear closeRequest_, posted_ and connected_, and post stDisconnected. The base TCom::Execute only pauses, clearing connected_ when a close is requested. Close is also split. TCom::Close only raises closeRequest_, and each transport overrides Close to call ReportClose first. I want to move the loop into TCom::Execute: call ResetInterval once, serve an open request, pause while unconnected, read once, and carry out a pending close. Each transport then supplies only its single read pass and a way to close its link. The serial port's local accumulation buffer and ready flag become members so they survive between passes, and kMaxRead probably moves to the header. Close itself posts the status, clears posted_ and raises the request, so the per-transport overrides go. Failures found while reading go through one drop path that closes the link, clears connected_ and posts the code. In TBuffer::RunOnMainThread I replace ui::Guarded with a plain try/catch that hands the exception to rtl::MainThread::ReportUnhandled, which removes the Application include.

There are edge cases to check. The TCP close now also clears connectRequest_ when a read drops the link, which the old drop path did not do, so the reconnect behaviour after a timeout needs a look. TCP's start-up reset of attempts_ now relies on the open-request step. An unexpected TCP read exception gets a pause so it cannot spin. Tests should pin down these points: a requested close posts stDisconnected and resets the flags; serial bytes from a closed link never reach the next one; a USB status failure still closes the link; and a throwing listener is reported while later packets are still delivered.